When a player rebinds the shop keys (H, B, N, M) in settings, the shop buttons still show the default letters. Gamepad buttons also ignore the player's bindings. The shop buttons should show the keys the player actually uses, and the pad should follow the current bindings, so what's on screen matches what works.

In RunGame, the hotkeys object is handed to the engine only as the Hotkeys event filter, and the Gamepad is built with no arguments. So the pad translates events with no knowledge of the current bindings. The UI draws each shop button from its fixed letter image because nothing gives it a way to ask which key the player bound. I will also give the engine a read-only Labels pointer of type ShopLabels, set to the hotkeys object, so the UI can ask for a label per shop key. I will also pass the hotkeys to the Gamepad constructor so it can use the current bindings on each event. Rebinding is probably possible while running, so the pad should get a pointer it reads on every event, not a copy of the bindings taken at construction.

Since none of these pointers are owned by the engine, Labels must be cleared to nullptr during shutdown next to Hotkeys, and cleared in GameTest::TearDown. Otherwise a stale pointer outlives the hotkeys object. The null cases need to keep the old behaviour. A Gamepad built with a null settings pointer translates as before, and the UI with no Labels, or with an empty label, draws the letter image. A test should check that a rebound shop key changes the drawn button, and that clearing Labels brings back the default buttons.